Every import run currently rescans the headers of every file in the working folder before it knows which file defines a needed module. In a folder with many MIB files this repeats the same reads on every run, and a module that is in none of the files costs a full scan each time. I want the scan results remembered between runs, in the user's cache and per working folder, so unchanged files are not read again. A lookup must still give exactly what a full scan gives after files are renamed, edited or deleted. A damaged or inaccessible cache must never cause an error.

Today tmoduleheaders remembers which module each file defines, but only for the lifetime of one object. The import runner starts each run with no knowledge of the folder, so LocateModule and FindModuleFile read every candidate file's header again. FilesRead counts these reads. Keeping the cache in memory only for the length of one process cannot help separate runs of the command, so the headers have to be written to disk.

I plan to give tmoduleheaders LoadIndex and SaveIndex, and to name the index file with ModuleIndexFile(cacheFolder, workingFolder). That name is a hash of the absolute, normalised working folder placed inside the user's cache folder. Writing an index into the MIB folder itself would fail on read-only or shared folders and would leave clutter there, so the cache folder is the better place. timportrunner gets a ModuleIndexFolder setting, where an empty value keeps no index. Run loads the index before RunAll and saves it afterwards, also when an import throws, because headers read before the error are still correct. ImportMib gains the headers object as a parameter so the runner's instance is used throughout.

Correctness depends on noticing a change without reading the file. The modification time alone is not enough, because a tool can rewrite a file and restore its mtime, and a same-length edit keeps the size too. So each entry records size, mtime, ctime and inode from stat. Known accepts an entry only when the current stamp matches exactly. Read takes the stamp before reading, so a file that changes during the read carries an old stamp and gets read again next time. Renamed files show up under new names and are read. Deleted files fail stat and are never trusted.

The loader has to reject anything that is not an index it wrote: wrong signature, truncation, a changed count, trailing bytes, or a field that no longer parses. In those cases it starts from nothing and does not throw. If the index path cannot be read or written, for example because it is a directory, both load and save quietly do nothing. The import is still correct then, just slower.

The tests should compare against a full scan with no index. They should use modules ALPHA, BETA, GAMMA and DELTA in several file extensions, plus a name that exists nowhere. The first indexed pass reads 4 files. After the folder changes, I rename a.mib, rewrite b.mib from BETA to BETB with the same length and reset its mtime so only ctime shows the edit, and delete c.my. The second pass must match the full scan, find no BETA, find BETB in b.mib, and read exactly 2 files. A third pass must read 0. For damage, I write a set of broken variants of a valid index: empty, junk, cut short, a digit changed before the first line feed, an extra trailing byte, and a character replaced after the first line. Each one must give full-scan results with 2 reads, and saving must bring the file back to its valid size. A directory placed at the index path must produce no error.

I also want the benchmark over many files to measure, as separate runs, a first and second import through the index and a lookup of a module that exists nowhere. I will cut the repetitions of the plain scan to 3 to keep the benchmark's running time reasonable.